In this source file, the platform and suite headers come before the core headers in the include block, so the includes are out of alphabetical order. Also, the statement that reads the language value runs past the project's line width. Both should match the project's formatting style, with no change in behaviour.

The include block lists "platform/posix/IniFile.h" and "suite/InstallPaths.h" ahead of the "core/..." headers. Sorted by path, core belongs first. In languageId(), the call to platform::IniFile::readValue is split right after the equals sign. That leaves one very long continuation line carrying the whole call with path_, Section and keyOf(LanguageKey). A formatter probably flags both, so I am applying what it would produce. That means moving the two headers below the core ones and breaking the call after its opening parenthesis, with the arguments on the next line.

This is purely cosmetic. The include order has no effect here, because each header stands alone. languageId() keeps its logic: it returns Default when the file is not found, parses nullopt when there is no value, and otherwise parses the value. No test needs to change. The existing languageId tests, if there are any, should still pass, and a format check should come out clean.